The test sources no longer match the project's formatter settings. Short `if` and `for` bodies sit on their own lines where the configured style keeps them on one. Long assertions wrap at a narrower width than the configured limit. Some access specifiers carry an indent the style does not use. Running the formatter over these files therefore produces noise, and formatting-only churn gets mixed into real changes. The test files should be brought in line with the formatter's current output. Test behaviour must stay exactly the same.

The log test file was written by hand, or under an older formatter setup. In `LineIs`, the early `return false` after the length check sits on its own line, and so does the one inside the shape loop. `ReadLines` puts `lines.push_back(line)` on a separate line under its `for`. In the concurrency test, the level change every fiftieth message, the `ThreadJoin` loop and the final `EXPECT_EQ(count, 1)` loop are split the same way. The configured style keeps such short single-statement bodies on the same line as their `if` or `for`. The sibling test files show the same pattern: one-line function bodies are split across three lines, and assertions wrap earlier than the column limit requires. So the goal is to accept the formatter's output across the test sources rather than fight it.

I'm taking the formatter's result as it is and not adjusting the style to fit the existing code. The other test files being reformatted in the same pass all follow one consistent rule set. That covers joining short bodies, wrapping at a wider limit (probably around 120 columns, judging by where lines now break), putting `protected:` at column zero in the fixture classes, and moving a trailing `<< message` onto its own continuation line when the assertion is too long. Hand-tuning individual spots would just be reverted the next time someone runs the tool.

The one place that needs care is the UTF-8 expectation on the weather line. It is written as two adjacent string literals: the first ends in `\x9F` and the second starts with `e aus K`. That split is deliberate. Merged into one literal, `\x9Fe` would be read as a single hex escape and the expected text would be wrong. The formatter puts the two pieces on separate lines inside `LineIs(lines[1], ...)` and moves `<< lines[1]` onto its own line. That is fine, because adjacent literals still concatenate. I must not "tidy" them into one literal. The same caution applies to the `"Kr\xC3\xA4sch-\xC3\x9F"` crash-case strings elsewhere, which only move between lines.

Besides the log test, the same pass touches the Wine crash test, the receiver security test and the GPS module test. In each of them only whitespace and line breaks change: the statements, string contents, regexes and arguments have to stay token-for-token identical. I'll check in particular that joining an `if` with a trailing comment, like the level-change line in the worker lambda, keeps the comment attached. I'll also check that no multi-line call is reordered.

No new test is needed, because nothing observable changes. What has to hold is that the existing suites compile and pass unchanged. That includes the four-line severity and tag checks, the UTF-8 line, the failed open of a nonexistent path, and the concurrency test's exact count and one-occurrence-per-message check. A formatter check over the test directory should then report no differences.